A positioned JSON error today keeps a raw pointer to the start of the text it came from. It then counts its line and column from that text. If the text is freed before the error is reported, this reads freed memory.

Errors should carry only an offset and never reach into text that may be gone.

Right now Scanner::error and peek_error pass begin_ and an offset into positioned_at, and that calls Error::set_offset(begin, i). The error keeps the pointer. Later, line(), column() or text() count from it unless locate() ran first. Readers like LookupTagged::read_raw build a Scanner over a RawValue's text that dies with the call, so a positioned error that escapes without being located holds a dangling pointer. I want Error to store only the offset and a located flag. The reporter supplies the text through locate(string_view), which Scanner::located calls with begin_ to end_. positioned_at then drops its begin parameter, and both scanner helpers just pass the offset. The clamp in peek_error to the text length stays as it is.

An unlocated error now reports bare msg() and line/column zero, not a stale count. locate() should also clamp the offset to the text size. A test should check that a located error still reads "at line L column C". It should also check that an error whose text is gone reports no position and touches nothing. Every caller of set_offset and locate needs a look.